Adding or changing a command-line option in tintorel-cli means editing several places that must agree: the option's name and whether it takes a value, the if/else chains that apply it, and the help and manual text. The chains are split across four functions, with flags in a fifth, and each falls through to the next, so a new option is easy to put in the wrong place or forget in one of them. I want each option described once, with its name, value placeholder, help text and effect together. The existing parsing and error messages must stay as they are.

Today ParseArguments hands each "--" argument to ApplyOption. That function splits off an inline "=value", looks the name up with FindCliOption, and checks for a missing or unexpected value. Flags then go to ApplyFlag. Everything else goes to ApplyValue, which falls through to ApplyInputValue, then ApplyStampValue, then ApplyRunValue, each one comparing the name against its own few strings. The split groups the options by what they govern: what is read and written, the mark and the encoding, and the run. Errors come back as a bool plus a QString out-parameter. ApplyFlag still carries an "unknown option" branch, although FindCliOption has already refused unknown names by the time it runs. So the set of names is known in one place and acted on in another, and nothing ties the two together.

I will put every option in one table in the order --help lists them. Each row holds the name, the value placeholder (null for a flag), the help text, and a setter. CliOptions and FindCliOption come from that table, so the lookup and the effect can no longer disagree. The CliOption declaration probably needs the help text and the setter added to it, and whatever prints --help needs a look so that it reads from these rows. A switch on an enum would still separate names from effects, which is why I prefer a setter stored in each row.

Each setter takes the request and the value text and returns the refusal or an empty QString, which is simpler than the bool-plus-out-parameter pattern. Options that only store a string or set a bool follow one pattern, so I will write two small templates: Keep assigns the value and TurnOn assigns true, both through a chain of member pointers folded with ".*". That reaches nested fields such as job.Output.stripMetadata without a named function for each. Options that parse their value go through Take, which assigns the parsed value or formats the refusal with the value. The message texts stay word for word. Quality keeps its own setter because "keep" is not a number. Max-megapixels keeps its own because the message has two arguments and the value is converted to pixels.

One behaviour changes quietly. On a bad value the old code still wrote a fallback (placement 0, white, Automatic, opacity 100 and so on) before failing. With Take the field is left alone. Any refusal makes ParseArguments return nullopt, so the request is never used and the difference cannot be seen. AddExtensions still appends nothing on failure, as before.

In ApplyOption I will hold the value as a std::optional<QString> instead of a QString plus a separate inlineValue bool. "--opacity=" then counts as an empty value that was given, as it did before. Its setter refuses it rather than taking the next argument. A flag given with "=" is still refused with "takes no value". An option that needs a value but has none, and has no argument left after it, still gets "needs a value". A flag's setter receives an empty text and ignores it. ParseArguments assigns the returned text in an if-initialiser and checks whether it is empty.

For tests, the check that the manual page and the shell completion name the same options as --help should now compare against this table. The comment above the table promises that for the manual page, so wherever that test ends up it needs to iterate CliOptions. I also want tests that each refusal message is unchanged, that "--flag=x" and a trailing "--jobs" are refused, and that nested fields such as stripMetadata and UpdateOnly are really set.